The main window class is a grab-bag. Its header declares about two hundred public fields: receive buffers, port search state, sign identification, download records, radar variable walks, firmware upload counters, and every localized text and factory default. Any subsystem can read or write any of them. Every file that includes the header pulls in the frame scanner, firmware file, data file and record headers too. This makes it hard to see which subsystem owns what, and one small change forces wide rebuilds. The state should be grouped by subsystem with clear ownership, and behaviour should stay the same.

Today TMainForm exposes its whole state as public data members, under comment banners like "link and receive", "serial port and port search", "identification", "downloaded data", "radar", "controller firmware" and "settings and texts". Because members such as FrameScanner RxScanner, RadarImage RadarFirmwareImage and std::vector<MeasurementRecord> DataRecords sit inline, the header has to include FrameScanner.h, RadarFirmwareFile.h, DataFiles.h, MeasurementRecord.h, QElapsedTimer, array and vector. The free function MonotonicMs and the RadarVarItem and RadarVarStateCode types are also declared here. The banners already describe a split the type does not enforce.

I'll turn each banner into its own struct: ConnectionState, SignState, DownloadState, RadarState, FirmwareUploadState and MainFormTexts. TMainForm holds each one through a unique_ptr and gives a pair of accessors, one mutable and one const, such as Connection(), Sign(), Download(), Radar(), Firmware() and Texts(). Owning them by pointer is what lets the header forward-declare the structs and drop the heavy includes. If they were held by value, every includer would still need the full definitions, and that is most of what I want to fix. Because the form declares unique_ptrs to incomplete types, its destructor has to be defined out of line in the source file, where the types are complete. I need to check that the destructor is not left defaulted in the header. The constructor must also create all six objects before anything touches them. FormCreate reads the texts, so texts_ in particular has to exist before then. DataFiles::FileHeader becomes forward-declared in its namespace because some remaining signature still uses it.

A few members don't fit a subsystem, or are only used by the form itself. WindowsCreated is read by the receive tick and by the reply timeout, but only creation should set it. So it becomes a private windowsCreated_ with a WindowsCreated() getter and SetWindowsCreated(). AdatokSaveDefaultExt and AdatokSaveFilterIndex belong to the save dialog's live state, not to the language file, so they move to the form's private section. The save filter and title strings go to MainFormTexts with the other dialog filters. Stray members next to method declarations also move to their subsystems: RxWakePosted, LastGeneralParams, RadarVarSkipped and RadarBootloaderEntry. RadarVarState and RadarVarItem go with the radar state. GridRedrawOn, Exchange and the timers stay where they are.

MainFormTexts also gets a Read(const LangTexts&) that loads every key with its default. It is table-driven through member pointers where a run of texts is uniform. The titles read first, SaveDialogTitle and OpenDialogTitle, keep whatever value the struct already holds as their default. Later keys fall back to those values: SaveDialogTitleDfs and SaveDialogTitleTxt use AdatokSaveTitle, and SaveDialogTitleXls uses SaveDialogTitleDfs. That ordering has to survive the move, so the existing defaults must carry over exactly.

Every user then switches from a direct field to an accessor, for example f.Texts().Radar0 in the identification texts. Such files also gain includes for MainFormTexts.h or SignState.h, since the main window header no longer supplies them. Tests that set RxClockMs, RestartTickMs, RadarBootTimeoutMs or ProbeTimeoutMs will have to reach them through the new owners. MonotonicMs needs a new home, probably the connection state's header, because RxClockMs defaults to it.

For tests, this is a pure move, so the existing suite should pass unchanged apart from the access paths. I'd add a check that MainFormTexts::Read returns the documented defaults for an empty language file, including the chained dialog titles. I'd also add one that a language file overriding SaveDialogTitle carries through to the Dfs, Txt and Xls titles. A small test could also confirm that WindowsCreated() starts false and turns true only after creation, so the receive tick stays gated as before.